The batched scan lookups still send their keys a parameter a key, in chunks under SQL Server's 2,100-parameter limit. That costs many statements per round and keeps the rounds small. Each round's keys should go in one JSON array per table wherever the database reads JSON, with parameter chunks kept for servers that cannot. The scan's lookup interface needs to document this.

Today the header says makeBatchedLookups fetches keys when lines are announced, in chunks under SQL Server's 2,100-parameter limit, and serves rows from memory. SQLite already sends one json_each array through Dialect::keys. SQL Server always gets a "(values ...)" list, so a 10,000-line window would mean several statements per table. The plan is for the dialect to render OPENJSON(?) with one parameter when the server reads JSON (compatibility level 130 and up). The connection then picks json or plain through dialectFor. SQLite drops json_each when the main file is attached, so that no read lock holds up a later write. With the statement count no longer tied to the round's size, the prefetch window can grow from 2,000 to 10,000.

In this header, the makeBatchedLookups comment has to describe both paths: JSON on SQLite and on JSON-reading SQL Server, else chunks of at most 2,000 parameters. A bigger window makes holding every fetched row more expensive. So I am tightening prefetch's contract: only the lines just announced are asked for until the next announcement, which probably lets the batched implementation drop earlier rows. The implementation still needs checking to confirm it does. Tests should pin the exact OPENJSON text and its single escaped JSON parameter, the per-key fallback on SQLite without JSON keys, and unchanged text for statements without a key list.